The Settings-menu screen size is compared against bare numbers 1, 2 and 3 all over the code, with only a header comment to say which size each means. Checks like `g_screenSize == 3` are hard to read and easy to get wrong. Every check should name the size it means, with no change in behaviour.

ScaleToScreen shrinks a stored position to 70% when `g_screenSize == 1` and grows it to 125% when it equals 3. It then clamps the 64-bit result to ±kMaxScreenPosition. The meaning of 1 and 3 lives only in the comment on the extern declaration. The same literals recur in the menu updaters, SizeIndex, the label box sizes, the smilies rules and StopDemo's downgrade logic. That spreads the mapping everywhere and invites typos. I'm adding named constants in a small namespace next to the declaration. I'm keeping them as plain std::int32_t, not an enum class, because g_screenSize is read from the settings file by number. It is also compared with `<` and `>` in places such as `g_screenSize > kSmall` and `< kLarge`, and matched against `row.size` in the code-box table. Plain integers keep all of that working without casts. Each site then swaps its literal for the matching name.

Behaviour must not move. A test should check that Small scales by 70/100 and Large by 125/100. It should check that Medium and any unexpected value pass through unscaled, and that the clamp still holds for extreme 32-bit inputs.